hoplark-batch pulls "--data DIR" out of the command line wherever it appears, even when that word is really another option's value, such as a file name. "--data" should belong to each command, still be accepted before the command name, and exit statuses should be documented clearly.

At present BatchMain scans every argument. Each "--data" and the word after it are removed, the folder goes into BatchContext::dataDir, and the commands never see it. This breaks any command whose option value or plain argument happens to be "--data". It also accepts the option twice without complaint, since the last one silently wins. I will remove dataDir from BatchContext so that the arguments reach each command whole. ParseBatchArgs will treat "--data" as a value option for every command. It takes the next argument whatever it looks like, allows it only once, and rejects it when empty. CmdWhere, CmdPrint, CmdPreview and probably the other commands will then read a.value("--data"). CmdWhere has to parse its arguments now instead of requiring an empty list, and its usage text becomes "where [--data DIR]".

To keep "hoplark-batch --data DIR cmd …" working, BatchMain moves the command name in front when the first argument is "--data" and there are at least three. If "--data DIR" is given alone, the name becomes "--data", which probably falls through to the usage message. The header comment should also spell out the exit codes: 0 for success, possibly with a warning on standard error; 1 for failure, with one line giving the reason; 2 for a wrong command line. Tests should cover "--data" before and after the command, "--data" as another option's value, a repeated or empty "--data", and "where" given a stray argument returning 2.